The IFO layout offsets for title-set and program-chain fields are defined twice, once in the chapter-scanning code and once in the title-listing code, and the title lister reads the cell's first sector with a bare 8. Each offset should be defined in one place, so the two readers cannot drift apart when a field changes.

Today the chapter/sector-run code and the DVD title lister each keep private copies of the VTSI_MAT PGCI sector field (0xCC) and the program chain fields. These are the program map and cell table offsets, the 0xEA fixed part and the 24-byte cell playback entry; the program/cell counts are only in the chapter code. The title lister also has the playback time and audio control fields, and it reads ch.firstSector at a literal 8 while the other file has kCellFirstVobuSector. The values agree now, but nothing keeps them agreeing. I'm moving them into this file next to IfoTable, inside namespace tavik, because both readers already depend on IfoTable, which makes this the natural shared home.

Each constant has to be deleted from every anonymous namespace that defines it, or the same name gets defined twice and may be ambiguous. kCellAddressSectorField and the audio attribute fields have a single user, so they stay local. The literal 8 becomes kCellFirstVobuSector. This is a pure refactor: a test should pin the chapter first sectors and title durations on a sample IFO before and after.